Closing the main window always hides it, and the program goes on in the tray. When no notification area takes in the tray icon, that leaves the user with no way back to the program. Closing should then iconify the window instead. If a tray appears or disappears later, the window should follow.

Right now the GTK tray file creates the status icon and connects "popup-menu" and "button-press-event". It never asks whether the icon actually got embedded. The main window's delete handler and close button simply hide the window. So without a tray host the program keeps running with nothing visible. I want to add `tray_icon_embedded()`, which checks `gtk_status_icon_is_embedded` and returns false while there is no status icon. The other tray implementation, which uses the shell notification area, can just return true. Embedding can change at runtime, so I also connect "notify::embedded" and forward it to the main window through `main_window_tray_changed()`. The file then needs to include main_window.h. Polling would be the alternative to the signal, but it would be slower and wasteful.

There are two edge cases. At startup the tray host may not have embedded the icon yet, which is why the main window side waits a grace period before iconifying. And when a tray arrives while the window is iconified only for lack of one, the window should go back to being hidden. Tests should run with and without trayer, and also kill the tray host partway through a run. The tests should pin down whether the window is unmapped or iconified.